The solver can only answer a question about a position by solving it in full, which means a whole binary search over trick counts. A caller that already nearly knows the answer wants a cheap yes/no instead: can the side on lead make at least a given number of the remaining tricks?

Today the only entry point is ResoutPosition. It honours the block's mode and fills the caller's result record. Underneath, Resout(cible) already answers a single target question, but it is not reachable from outside. I will add a public method, AtteintCible, that takes the parameter block and a target. It prepares the position and runs one target search without the cards-for-all-leads work (toutesLesCartes_ off), ignoring the mode and the result record. It returns an optional bool, empty when the block holds no valid position: an Entameur outside 1 to 4, or a failed Prepare. I considered reusing ResoutPosition with some mode, but that would still write a record and do more searching than needed.

The edge cases are these. A target of zero or less is trivially true without searching. A target above PlisRestants is false. The memory flags must still be applied at start, and the patterns cleared under FaireMemoire, because later solves rely on them. The test should check that each target from 0 to 5 agrees with the full solve's score, both at notrump and with spades trumps, both before the lead and with West's queen already on the table. It should also check that a card held in two hands gives nothing.